Two accuracy problems in the Normal-Wishart component moves need fixing. First, for data far from the prior mean on the scale of B0 (rows about 1e10 or more away), the predictive scores and the rank-one moves are off by up to hundreds of nats. The scale matrix is dominated by the prior-mean term, so its factor loses the weaker directions. Second, a move that is immediately taken back leaves a component slightly different from before. This happens after scoring an observation out, after a rejected proposal, or after a leave-one-out score. The statistics and the log posterior then drift while the partition does not change. Scores should be accurate at any distance from mu0, and a move that is undone should restore the component exactly.

Right now each component keeps one lower factor L_k with L_k L_k^T = B_k^-1, where B_k = B0 + S_k + c_k w_k w_k^T and w_k = ybar_k - mu0. Adding a row whitens y - m_k by sqrt(kappa/(kappa+1)) and applies one rank-one update. Removing a row uses sqrt(kappa'/kappa) against the new posterior mean. Both then adjust hld and refresh the predictive constant. The rotation path passes the prior-mean vector into nw_factor_from_root, so that the rotated factor is one of B_k as well. When c_k w_k w_k^T outweighs B0 + S_k by 1e20, B_k in double precision keeps nothing of A_k = B0 + S_k in its weak directions. Rebuilding more often through nw_refactor cannot help, because the matrix it rebuilds from is already ruined.

My plan is to have L_k factor A_k alone, with hld_a = -0.5 log det A_k. The prior-mean term is kept apart, whitened by that factor, as a direction (pm_dir) and two scalars. The score and log det B_k then follow from the closed forms described for the component statistics, and nothing large is subtracted. The moves become Welford-style updates of A_k. On an add, d = (y - o) - ybar_k before the step, scaled by sqrt(n/(n+1)). On a removal, I reuse the Welford removal deviation against the new sample mean, scaled by sqrt(n1/n). The growth and the cancel test keep their form, written with zz. The first member only sets the origin and leaves A_k unchanged, so there is no whitening when n == 0. nw_factor_from_root gets nullptr in place of the prior mean. Every place that called nw_set_pred_const now calls a single finishing step, which refreshes the prior-mean terms as well as the constant. nw_whiten takes the deviation as an argument instead of forming it from current_obs and the posterior mean. Each Welford step also adds its rounding into mean_err through nw_step_rounding, probably so that a drifting sample mean can be detected.

For exact reversal, running the inverse rank-one change still leaves a few roundings of error. It leaves far more in the rotation form or after a rebuild in between. I will keep snapshots instead: a small ring of four entries. Each entry records the slot, the observation, the direction and the ill flag, plus a flat copy of the ten scalars, the four D-vectors and the scatter and chol. It copies the root only when the slot is ill, which keeps the copy cheap otherwise. A single nw_update_par, shared by both classes, checks whether the move takes back the newest entry: same slot, same observation, opposite direction. If so, it pops the state back bit for bit. Otherwise it pushes and moves as usual. Because entries are last-in first-out, a leave-one-out score nested inside a tentative move unwinds in order.

There are several edge cases. The count is capped at the depth, so old entries are silently overwritten and simply can no longer be undone. Only the newest entry is ever compared, so a move that does not invert it just pushes another entry. The member log has to be updated on restoration too, since the snapshot does not hold it. Anything else that rewrites a slot must clear the record. update_atoms and update_hyperpars clear it. Copies, merges and deletions still need a look to make sure they clear it as well.

Outside this code, the slot struct gains hld_a, mean_err, pm_shift, pm_gain and pm_dir. Both classes have to allocate them and call undo.init(D, n_packed), and the constructors have to accumulate mean_err during their own Welford passes.

Tests should pin down several things. Scores for data placed 1e10 or more from mu0 should match a careful direct evaluation. After an add followed by a remove of the same row, every stored field should be bitwise equal to its value before the add, including after a rebuild and in the ill form. Nested moves should unwind correctly. A hyperparameter update between two moves should stop the second from restoring a stale state. Finally, the log posterior should stay fixed across many score-and-return Gibbs steps.